Two forms that work on a range of cash-register closings, the month-closing form and the apura dialog, each build the same "from … to …" row by hand. That row has a label, a first-number edit with a "..." picker button, an "a" label, and a last-number edit with its own picker. Each form also keeps its own copy of the picker-button helper. The copies can drift apart in tooltip, focus behaviour or object names. I want a single shared definition of this row so both forms look and behave the same and later fixes land in one place.

Right now TFormFecMes has a small pickerButton helper in an anonymous namespace. It makes a QToolButton with the given object name, text "...", the tooltip "Escolher o caixa" and Qt::NoFocus. The constructor then creates the label "Caixa Numero de" (Label2), m_first ("0", Edit1), a picker SpeedButton1, the "a" label (Label3), m_last ("0", Edit2) and a picker SpeedButton2. It places them in columns 0 to 5 of a QGridLayout. TFormApura does the same thing inside its bevel with different caption text and label object names. That is the duplication: two copies of the helper and two copies of the layout code.

I plan to move this into a shared sales/CashRangeRow.h. It will have an AddCashRangeRow function that takes the grid, the parent widget, the caption and the two label object names. It returns a CashRangeRow holding first, last, pickFirst and pickLast. Caption and label names must be parameters because the two forms differ there: "Caixa Numero de" with Label2/Label3 here, "Caixa de numeros " with Label1/Label2 in the dialog. The edit names, picker names, the "0" text and the column order are the same in both, so they can live in the helper. I return the widgets instead of wiring signals inside the helper because each form connects the pickers to its own SpeedButton1Click and SpeedButton2Click slots. Each form also installs its own event filter on the edits, so the form needs the raw pointers.

The parent argument matters. In this form the parent is `content`, and in the dialog it is `bevel`, whose grid is constructed on it. The helper must use the parent it is given. In this form the grid still gets added to the outer layout by the form itself, after the helper returns, while in the dialog the form adds the bevel instead.

Both forms need the new include. In the dialog, QLabel is no longer used directly, so its include can go. In this file the QLabel include probably stays, since other labels may still use it; that still needs a look. A test should check that after construction both forms expose Edit1 and Edit2 with text "0". It should also check SpeedButton1 and SpeedButton2 with text "...", the tooltip, and no focus. The label object names and captions should come out as before. Clicking each picker should still reach its own slot.